The open-file dialog behind the Browse button offers only "ELF Files" and "All Files". Users who want to open a disc image (.iso, .bin, .cso or .cue) must switch to All Files and search through everything. There should be a disc-image filter, while ELF files remain the default.

browse_filter_build copies the description "ELF Files (*.elf, *.##)" into a 1024-byte buffer, then "*.elf" and a hundred ";*.NN" patterns. It ends with tail, "All Files\0*.*\0", whose implicit string terminator closes the whole list. The simplest fix is to add a "Disc images (*.iso, *.bin, *.cso, *.cue)" description and its pattern string to that tail literal. I place the new pair after All Files, not before ELF, because the dialog defaults to the first filter and ELF has to stay the default. Because the literal's implicit terminator still ends the list, the double-NUL end is kept without extra code.

The size comment has to be redone. The second pair is 14 bytes, the new pair is 65, and the final terminator is 1, so the total is 610. That is well under 1024 and needs no buffer change. The test that opens the dialog should now expect a filter_count of 3 instead of 2. It also probably needs a look to confirm that disc-image names match the third filter, which would show the full string arrived.